Some of the new pane-loading code, and the tests and benchmark around it, does not match the project's formatting rules. There are over-long lines, calls wrapped differently from the formatter's layout, and include lists out of order. Bring these files in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

The pane loader test asserts on PaneQueries::LoadDimensionValues and PaneQueries::LoadTagCounts. One of those calls runs past the column limit on a single line. The other is broken right after ASSERT_TRUE( even though the formatter would pack the arguments onto the first line and carry only the tail over. The same thing shows up elsewhere. The browser panel's loadColumns has an over-long assignment and a long string concatenation. The tags panel has the m_loader->Start call wrapped the wrong way and its LibraryContext include out of alphabetical order. The benchmark's includes are out of order, its long printf format string needs splitting, and it includes QDeadlineTimer, which probably is not used.

I am only letting the formatter lay out these existing lines, not rewording or restructuring them, so the result matches what the tool produces and will not churn again. Nothing semantic moves. The arguments, assertions, lambdas and the text the printf produces all stay the same once the string pieces are concatenated. Dropping the QDeadlineTimer include needs a check that nothing in the benchmark still uses it. No new test is needed; the existing tests and a clean formatter check are the proof.